The C++ sources in this project are formatted inconsistently. Wrapping of long calls, ternaries and concatenations, and the alignment of continuation lines, vary from file to file. The code should follow one consistent formatting style so reviews and diffs stay clean.

In JobNotification::send, the QDBusMessage::createMethodCall call puts one argument per line, aligned under the opening parenthesis. That style pushes each QStringLiteral far to the right. Elsewhere, long calls break right after the opening parenthesis, and the arguments are packed onto indented continuation lines. Alignment of operators, ternary branches and argument lists is uneven across the tree.

I want to reformat all of them the same way in one pass, the way a formatter would. Adjusting only this call by hand would leave the other files inconsistent. For this call I break after the parenthesis and fill two continuation lines with the four string literals. The service name, path, interface and "Notify" method stay exactly as they are, and the arguments appended afterwards are untouched. Nothing changes in behaviour. The only check is that the build succeeds and that rerunning the formatter leaves every file unchanged.